Compiled titles often cannot be reached by a visitor who asks the title's own question word for word. This happens with long FAQ titles that have Latin names between blanks, or x/y written joined or with a particle. Authors need each searchable title to be reachable from its own text. The format header should explain how this works.

The header comment says each text is judged and that the source's judgement gives the title's DCA bits and polarities. Today the compiler stores `getCodeBits()` of the judgement as the DCA bits, and takes x and y as the author wrote them. It does not check them against the source's reading. Those bits are probably not what the candidate selector compares with a question's features. Slot words written differently from the reading's content words miss. A Latin name run together with the next word leaves its entity unnamed. An entity that no slot word names never gets flag 8, and the question's features only ask for the topic search for flag-8 entities.

The fix is to judge titles the way semanticIndex judges a visitor's words. The DCA default becomes a feature word built from the expression bits of the contents. For a searchable title, x and y are kept only when they pair off with the reading's X and Y words, and otherwise come from the reading. Reading words that hold an entity name become terms of that entity. Plain entities the title is about get flag 8. The `searchable=0` case is documented as conversation-only (lookup keys, answers to an offer), and for those titles no entity is named in their words and no centre gets flag 8. Tests should check that `toRuleFeatures` of the title's DCA bits equals the question's expression bits. They should also check that kb-compile reaches every FAQ title and reports an unreached one with its reason.